There is no way to cap how much memory the decompressors may take. On a small machine, or in a container, an entry whose format needs a large window or dictionary can exhaust what the run is allowed to use. Users want a `--memory SIZE` option that takes binary sizes such as 512M, 2G or 1536MiB. An archive with an entry that needs more than the cap should be reported as unverified rather than risked. Because that leaves the run incomplete, it should show in the exit status, and the help text should say so.

Right now parseCommandLine walks the arguments with isOption and valueOf and fills a CommandLine, but nothing in it touches decoder memory. The decoders' budget probably comes only from what the machine reports, such as physicalMemory and the cgroup and address-space limits being worked out beside it. A user who knows better has no say. I add a memoryLimit field to CommandLine, with 0 meaning "not given", and a `--memory` branch that reads its value through valueOf like `--files-from` does. A bad value becomes a usage error that names the value and gives examples.

I write parseMemorySize by hand rather than reaching for stoull or from_chars. The overflow bound depends on the unit, because the number is shifted left by 10, 20, 30 or 40 afterwards. So while gathering digits I check that value*10 + digit stays within UINT64_MAX >> shift, which keeps the final shift inside 64 bits. The grammar is deliberately narrow. It needs one or more ASCII digits, then a K, M, G or T in either case, then nothing, "B" or "iB". A bare number has no unit, and I would rather refuse it than guess bytes. That also rules out signs, spaces, decimals like "1.5G" and trailing junk. Zero is refused too, since a zero cap would make every decoder unverified and since 0 already means "no limit" in the field.

Some edge cases matter. The case fold only applies to the unit letter, so "kiB" passes but "Kib" does not. With T the largest accepted value is 16777215T, and 16777216T is rejected as beyond 64 bits. "M" alone, "512", "0G" and "5X" all give nullopt. In the help text I add the option, widen the meaning of unverified to include "too little memory for its decoder", and add that case to exit status 2. The code that actually raises the exit status when an archive is unverified for lack of memory lives elsewhere and still needs a look. So does the way memoryLimit combines with the detected decoder limits.

A test should pin down exact results: 512M is 512 << 20, 1536MiB is 1536 << 20, and lowercase k works. It should also check rejection of "512", "0M", "1.5G", "Kib", "16777216T" and an empty string. On the parser side it should confirm that `--memory 2G` sets memoryLimit and that a bad size yields the usage error with the quoted value.